Changing the repeat mode near the end of a track does nothing for the track that comes next. The decoder runs ahead of what the listener hears, so by the time you switch to repeat one, or back out of it, the next item (or the end of the queue) has already been decided and decoded. The player then goes on as if the mode had not changed. A change of repeat mode should apply to the next item end the listener reaches, even one already decoded past. Items decoded under the old decision must never be heard, and playback must stay gapless.

The ring between the decode worker and the audio output is a plain single-producer, single-consumer buffer. It has a write counter and a read counter, and nothing lets the writer take back what it has already published. The worker decodes roughly a quarter to half a second ahead. moveToNextItem picks the successor using active_.repeatMode at that moment, opens it and keeps writing. A later setRepeatMode only changes the stored mode for future boundaries. Blocks of the already-chosen item, or the endOfQueue block, are in the ring and will be played.

Rewinding the write counter would race the reader, which may already be consuming those blocks. So the writer will tell the reader which items are withdrawn, and the reader will drop their blocks unheard. The race that matters is whether the listener has already begun an item. Both sides therefore share one atomic 64-bit word. It holds the epoch's low 16 bits, the newest item serial begun, and a withdrawn range given as from and count. The writer's withdrawItems does a CAS and refuses (returns false, nothing changes) if begun is at or past fromSerial. The reader's admit does a CAS too: it rejects a serial inside the withdrawn range, and otherwise advances begun. Serials wrap modulo 2^16 and are compared through signed 16-bit differences, which is fine because only nearby items are compared. If the epoch differs, the gate resets: the writer's begun becomes fromSerial − 1, and the reader's becomes the serial it is admitting.

Several edge cases need care. Under the old code an end of queue took no serial, but now it must have its own serial, so withdrawing the end is the same as withdrawing an item. In render, the output calls admit before treating an endOfQueue block as the end. It also calls admit at offset_ zero for non-stale blocks. A rejected block is released and the loop continues, so the replacement item follows without a gap. The worker needs a short history of boundaries, with fields for serial, fromItem, failed, failuresBefore and next, capped at 16. Successor choice moves into a helper so that reconsider can recompute each boundary under the new mode. For the first boundary that differs, it withdraws the item numbered from that boundary's serial through the current one, and only if that succeeds does it reopen from there. setRepeatMode must now wake the worker, and run() calls reconsider when the mode changes. Review motion and a missing playlist are left alone.

The test should change repeat mode about 0.85 s into 1 s tones. Switching a→b to repeat one must replay a. Setting it back to default must go on to b. On the last item, switching from repeat all to default must stop instead of wrapping. The recording should be three seconds of sound to within a millisecond, with the right frequency in each second, which shows nothing of the withdrawn items leaked and no gap appeared.